A long simulation has no way to be stopped early. Once simulate_runs starts, every thread runs each of its runs through to the last report time, so a caller that no longer wants the result still waits for the whole batch. Callers need to be able to request a stop and have the simulation end promptly. The model path needs the same ability.

Today simulate_run steps a run from generation 1 to last_report_time. simulate_runs hands out run indices to worker threads through a shared counter, and each worker leaves its loop only when the runs are exhausted or when `failed` is set. So the only early exit is a failure. I want simulate_runs to take a std::stop_token and pass it into simulate_run. The run checks it once per generation, before breed, and throws Cancelled through stop_if_cancelled. Checking per generation rather than per run keeps the delay short, since a single run can be long. Both parameters default to an empty token, so existing callers keep working unchanged.

The thrown Cancelled has to go through the same worker exception path that Stop uses. That way the other threads stop too and the caller's floating-point environment is restored. I still need to check how that path captures exceptions and rethrows them: it should surface Cancelled, not turn it into a Stop. The header comments need to say that cancellation throws Cancelled. run_model gets a token as well, passed into build_transition_matrix and trajectory.at. A test should request a stop partway through a multi-threaded simulate_runs and expect Cancelled with no partial totals. It should also check that a default token still produces the same totals as before.